When the MIDI output goes away partway through a program write series, the spool only notices if the output was closed outright. A port that lost its connection or its MIDI server is still open and takes the remaining programs, which go nowhere. Its closing message also gives only a count ("2 of 4 sent"). The series should stop in both cases and name the programs that reached the port, worded like the bank transmit window's message.

Today `ProgramWriteSpool::outputLost` asks only `MidiPorts::hasOutput()`. A port that is open but reaches nothing passes that check, so the spool keeps pacing dumps into it. When the port is closed, it stops the timer and prompts "No MIDI output is open: the programs were not written (%1 of %2 sent)". `TransmitRun` in the banks code already asks whether the output still connects, and it keeps its own list of reached (bank, slot) pairs to build a run-style text such as "U-5 01-10". I'd rather not copy that grouping into the spool. I'll pull the reached list, its text, the "why" wording and the open/reaches checks into one `ProgramTransfer` type that both users hold. The spool then asks `outputReaches()` and lets `transfer_.tellLost()` give the message.

`sendEntry` has to record each entry with `transfer_.reached(bankOf(m), slotOf(m))` right after `Send_sysex`, so the list matches what actually left. `sentUpTo_` stays, because storing into the mirror still uses it. The `QPointer` guard around the message has to stay too: the prompt is raised from the pacing timer, and the spool's window may close under it before `Transmit_Stop_Prg`. The librarian test should pin the whole text for a closed output after two sends: closed, "Programs that reached the port: U-7 01-02.", and that the mirror keeps the others.